Other analysis windows, such as the principal component window, need to show the variable information dialog for a variable they own, for example a score column. Today they cannot open that dialog through the window registry by class name, the way they already open the factor loading plot. The dialog should be openable as "TfrmProperty" on the caller's variable, in object mode, owned by the opener. Its modal result should be OK after Set and Cancel otherwise.

TfrmProperty already has an object mode. In that mode SetVar edits a caller's variable, and only the name may change, and only if renaming is allowed. Other windows open dialogs through AnalysisWindows() and a request type. TfrmProperty has no such entry, so a window like TfrmPCA has no way to reach it by name. I'll add a small PropertyWindow that wraps a TfrmProperty and derives from RequestWindow<VariablePropertyRequest>. Fill rejects a request that has no variable. Otherwise it calls SetVar with the request's variable and renameAllowed flag. ShowModal maps QDialog::Accepted to mrOK and anything else to mrCancel. Each opening gets its own dialog, built from the context's state and owner. The other choice is to reuse a shared instance, but then one caller's edits could leak into another.

In object mode the dialog only plots and summarises, so the links can stay empty except for the significance level. That link reads state.CoefficientAlpha() at the time it is called, not when the dialog opens. RegisterPropertyDialog() must be called from RegisterStandardWindows behind a Has check, like the other windows, and declared in the header. A test should open the dialog by class name and cover three cases. First, a valid rename followed by Set gives mrOK and the new name. Second, Cancel gives mrCancel and keeps the old name. Third, a name that collides with a data-set variable shows "二重定義エラー", keeps the old name and still returns mrOK.